When 播放 follows a link that redirects to a relative Location, the app receives a bare path it cannot play. When the redirect names a non-web address such as a local file, the media player opens it anyway. Relative targets should resolve against the link's own site. 播放 should only ever open http or https addresses.

Today OnPlayClicked takes state.mediaUrl, which ResolveRedirect fills from the Location header, and hands it straight to state.player.Open. Before this change ResolveRedirect returned the raw header text, so a relative "/media/x.mp3" or "x.mp3" reached the player as a meaningless path. I am changing ResolveRedirect to resolve relative targets against the link, treating a link with no scheme as http. Any other scheme is passed through as written, so "file:///..." can still come back as state.mediaUrl. The media service plays local files, so without a check here 播放 would open them. The HTTP client already turns such addresses away, so the 下载 path probably refuses them already. The player has no equivalent check.

The fix guards the open with platform::IsWebUrl, which is the same test the client uses, now shared. I reject the address at the point of opening rather than dropping it in ResolveRedirect. That way mediaUrl still records what the link pointed to, and the guard covers any other route that sets mediaUrl. A non-web address simply returns early, before the progress bar and counters reset, as a failed Open already does. A test should pin three cases: relative and folder-relative targets play and save, and a local file target sets mediaUrl but neither plays nor saves.